The "Livello di difficoltà" footer on a printed sheet is a single 8-point Courier line starting at x 1000. For longer unit systems it runs past the printable width of an A4 or Letter page. Weights from tonnes down to kilograms are one example, and the end of the unit list gets cut off. Every subject name also opens with "TRASFORMAZIONI", which tells the reader nothing the sheet does not already show. The level text should stay a short single line that fits the page for every level. It should still name the system, the quantity and the units.

Right now TestoLivello builds the level text from the simplified Label6[0] and Label6[1], skipping empty parts and joining them with " - ". It then appends the units taken from Label6[2], split on whitespace and commas. The result is strings like "SISTEMA METRICO - TRASFORMAZIONI MISURE DI LUNGHEZZA: metri, …". The decimal system reads "SISTEMA DECIMALE - TRASFORMAZIONI: unità, …". The page footer prints "Livello di difficoltà: " followed by that text at 8 points from x 1000. At roughly 96 twips a character, anything much over a hundred characters runs beyond about 11 000 twips. Level 10 (tonnellate, quintali, miriagrammi, chilogrammi) goes past that limit with the prefix but fits without it.

I could shrink the font, wrap the footer onto two lines, or abbreviate the unit names. All of those change the page layout or lose information. The word "TRASFORMAZIONI" is the only redundant part. So I take the simplified Label6[1] and, when it starts with that word, drop it and trim what is left. The first part and the unit list stay as they are. The decimal case is an edge case: its subject is probably just "TRASFORMAZIONI", so it becomes empty. The existing empty check then skips it, and the text reads "SISTEMA DECIMALE: unità, …" with no dangling " - ". I only strip the word when it is a leading prefix, so it survives anywhere else in a subject name.

The comment on TestoLivello in the header quotes the old example string and must be updated. The pagina test expects the footer text with the prefix, so that expectation needs the shorter form. The existing testi rows for levels 1, 5 and 9 need new expected strings too.

In the tests I want a new testi row for level 10, the long weight range, with its expected text and order captions. I also want a width check inside testi for every row. It takes "Livello di difficoltà: " plus the level text and verifies that 1000 + 96 × length ≤ 11000, with the string in the failure message. That ties each level's footer to the printable width rather than to one hand-picked example.